The payroll reports (landscape payroll, single A4 payroll, attendance lists) are built from a reference to the payroll screen itself and read its grid, period label and year box. They cannot be built or tested without a live screen whose widgets are filled in. They should print from plain values handed to them.

Today each report gets `*this` of frm_bordro. BordroRaporu keeps a `const frm_bordro &`, reads cells from sprBORDRO, and takes the period title and year from the screen's widgets. A test therefore has to open the screen, copy a BordroTablosu into its grid cell by cell, and set TXTzaman[0]. I want the reports to take a value struct, BordroGirdisi, holding the table, period title, year, and the employer unemployment rate that the landscape payroll needs. The screen builds it in raporGirdisi(). For that, tabloyuYaz has to keep a copy of the last built table in m_tablo, because the grid converts cell values and the table keeps them as they are.

Only the landscape payroll asks for the rate. In that case raporGirdisi reads the law parameters for the end of the chosen month inside core::Trap. If that read fails, the rate probably stays 0. The header only needs a forward declaration of the struct. A test should build the table directly, pass the struct to each report, and check that the pages match what the screen-fed reports produced.